When a report covers several load combinations, the paragraph naming the governing combination always says its sections are "3 do 11". That range is written in by hand. If sections are added or removed, or the numbering before them shifts, the paragraph points readers to the wrong sections. The range should always match the sections the report actually contains.

Right now NapisiKombinacije puts the literal text "napisana poglavlja 3 do 11" in its paragraph. Separately, NapisiIzvjestaj calls the calculation sections one by one, from NapisiTlak to NapisiKrutuPlocu. Nothing links the two, so the text is only correct while the section count and the starting section stay exactly as they are today.

My plan is to derive the range. I'll keep the calculation writers in a single ordered table of function pointers. MomentSpoja and Interakcija don't take TUlaz, so they get small lambda adapters. NapisiIzvjestaj will loop over that table, and BrojPoglavljaProracuna will return its size, so the count can't drift from what is actually written. NapisiKombinacije runs inside section 2. It takes the current count from Izlaz.Poglavlja() and gives the range as that plus one through that plus the count. This assumes the input-data section contains no numbered top-level section, which probably holds but still needs a look. Keeping a separate hard-coded count would just move the drift to a new place.

The test should not check for "3 do 11". For every example that has combinations, it should parse the two numbers from the text. The section numbered one less than the first must be "Ulazni podaci", and the section one past the last must be "Sažetak provjera".